When the window is resized or full screen is turned on or off, the back buffer cannot be rebuilt at the new size. The render device needs a way to recreate its back buffer at new dimensions while keeping textures, buffers and states. Every device, including the null one used without a real GPU, must support this.

The render device interface is gaining a pure virtual reset that takes present parameters, rebuilds the back buffer at their size and resets the viewport to cover it. That makes NullRenderDevice, which has no GPU behind it, abstract until it implements the call. Today it takes width and height once in its constructor and sets viewport_ to the full size with depth 0 to 1. So reset only needs to update width_ and height_ and rebuild viewport_ the same way. backBufferWidth() and backBufferHeight() then report the new size with no extra work. The render states in states_ must stay untouched.

A null pointer or a zero width or height should return D3DERR_INVALIDCALL and leave the old size in place. A test should check the new size and the full-buffer viewport after a valid reset, that a bad call changes nothing, and that states set earlier are still there afterwards.